The web core's chart check and the HTTP server's preview each turn chart diagnostics into JSON with their own copy of the same code. The two copies can drift apart. Both should always report line, column, severity, message and detail in exactly the same form.

Today `WebCore::check` builds a `Json` array by hand. Each entry holds line, column, severity ("error" for `ChartSeverity::Error`, otherwise "warning"), message and detail, and the array goes out through `jsonAnswer`. The server file has a static `diagnosticsJson` that builds the same array. `previewJson` dumps that array and splices it into a JSON string it assembles by hand. I want one shared `diagnosticsJson` in its own header that both callers include, and I will delete the server's static copy. I am making it return the dumped string rather than a `Json` value. The preview splices text anyway, and `check` can then return `{ diagnosticsJson(...), {} }` directly.

I still need to confirm two things: that an empty second member of `WebAnswer` matches what `jsonAnswer` used to produce, and that the dump format is unchanged. A test should feed in a chart with both an error and a warning and check that the severity strings and fields are right. It should also check that a clean chart yields "[]" and that check and preview emit identical arrays.